The exchange log file assumes that only one program writes it. When several programs log to the same file, each keeps its own count of the file's size and rotates on its own, so lines can interleave or be cut and rotations can collide. A write that fails can also leave half a line. Records lost to a failed write leave no trace in the file, and a note about lost records disappears if it cannot be written. The file should be safe to share between programs, with every line written whole or not at all. Any records that are lost should be reported in the file by the next line that is written, including at shutdown.

Right now the worker thread in ExchangeLogFile::run owns a RotatingFile. It opens the path for append, reads the file size each time it opens it, and from then on tracks the size only in memory. Before a line that would pass the bound, it renames the file to "<path>.1". Each line goes out with a plain QFile::write. A short write closes the file, and whatever part of the line made it to disk stays there. The session line waits in a `pending` buffer until it is written. When the queue overflowed, a "records not written: more came than the disk took" note is appended after the batch. Records that fail at the disk are only reflected in lastError. The note can fail in the same way the records did, and then it is gone.

The root of the problem is that the size count and the rename are private to one process. A second program appending to the same path makes that count wrong. Both may rename the file, and their writes can interleave in the middle of a line. Per-line appends through QFile also give no promise that a line is whole. Patching RotatingFile in place would leave this logic buried in the writer. I will move the file handling into a separate SharedLogFile that takes a lock held across programs, appends a line whole or not at all, and handles rotation under that lock. This file then only decides what to write and when to hold the lock.

I take the lock once per batch, not once per line. That keeps a running transfer down to one acquisition. A failed append closes the file, so afterwards I have to lock again before the next record. If locking fails, every remaining record in the batch is counted as lost with that reason, and I stop there instead of retrying each one against a lock that just failed.

To report losses reliably, I keep a small object holding what the file is still owed: the session line until it lands, plus a count of lost records and the most recent cause. Its text is prepended to the next record, so the note and the record succeed or fail together in one append. The debt is cleared only on success. Queue overflow feeds the same count, with its existing cause string. Only the last cause is kept, which I accept. One side effect is that the session line now appears only with the first record that is actually written, not on its own.

At stop, run must `break` instead of `return`, release the queue mutex, and then settle. If a note is still owed, settling writes it, and the owed session line with it, even though no record follows. A writer that never logged anything leaves no session line. The header comments have to change to match: sharing the file, whole lines, the note of lost records, and flush being bounded by SharedLogFile::LockWait. The explicit flush after each batch goes away. I still need to check that unlocking in SharedLogFile flushes the data.

Tests should cover these cases. Two writers on one path with a small limit must produce only whole, non-interleaved lines and a single correct rotation. A write that fails and is followed by one that succeeds must yield a "! N records not written: <why>" line directly before the successful record, with the right N. A failure at the very end must still leave that note after stop. A failed lock must count the rest of its batch as lost. The session line must come once per writer, before that writer's first line.